The main window's command buttons are hard to maintain. Every button on the tabs' tool rows, and the buttons beside the tabs, is created in one part of the widget-building routine and connected to its handler in a separate list of connect calls much further down. That makes it easy to add a button and forget to wire it, or to wire the wrong one. I want each command button declared once, with its name, caption, page and handler together. The window should look and behave exactly as it does now, including the small "..." button on the VRS record panel.

Right now TF1::BuildWidgets builds everything inline. It creates the tab bar aPager1 with its nine captions. A local tool lambda makes the QToolButtons beside the tabs, and a QStackedWidget holds one PageTools row per page. The file-local helpers Button and PageGroup fill those rows. Each button lands in a local pointer such as b1 through b30, chksave, receivers, apply8, or in the nav6, nav7 and nav8 arrays. Near the end of the function, after the status bar, an `on` lambda connects every one of those locals to its TF1::...Click handler. The Panel27 "..." button is a special case: it is created inside the Pnl_6 header grid, held in a pointer declared before the panel block, and wired in the same list.

The problem is that each button exists in two places, far apart. The connection is made by pairing a local variable with a handler, so nothing ties the object name "AdvGlowButton21" to AdvGlowButton21Click. The only link is nav7[0], which relies on PageGroup filling its array in the order prev, next, last, first. If someone adds a button and skips the second step, it does nothing when clicked, and no error appears.

I'll move the tabs, the buttons beside them and the per-page tool rows into their own source file. There, each command is one table entry carrying its object name, caption, page, options and handler, and it is connected when it is made. BuildWidgets will call a single builder that adds the rows to the column layout and returns the stacked tools widget. The builder also fills a name-to-button map for the one button that has to be placed elsewhere. I considered Qt's connect-by-name convention, but the handlers are plain members named XClick rather than on_X_clicked slots, so it doesn't fit. Keeping the Button helper and passing a handler into it would shorten the code, but the layout code would still be spread out. A table keeps one line per command.

Several details must carry over exactly. The members aPager1, PageTools, btn_PrtSetting, btnSG, btnSH and btnSJ still have to be set. btnSG, btnSH and btnSJ stay checkable, and the tooltips stay as they are. The three height edits, edTextHt, edTexCdftHt and edTexElttHt, live in group boxes on pages 0 and 8 and must exist before the EnterFilter is installed on them later in BuildWidgets. gPGP6 and gPGP7 start hidden. lbl_c_pnl_8 and lbl_a_pnl_8 start at "0". Each row still ends in a stretch, and the tools widget keeps its fixed height of 74. Captions must stay byte for byte, including the trailing space in "규정 검사 ". AdvGlowButton17 currently has no handler, and that stays so.

Panel27 is made by the table, but BuildWidgets fetches it with buttons.at("Panel27"), which throws if the entry is ever dropped. That is what I want: the failure is loud, not a silent null. Once the buttons are gone from this file, the QPushButton, QToolButton and QGroupBox includes go too. The file header comment and the file list in the class header should point to the new file.

A test should build the window and check that every expected object name exists with its caption and on its page. It should also check that clicking each button reaches the right handler, with the navigation groups covering the prev, next, last and first mapping. Finally, it should confirm that the check buttons are checkable and the edits are non-null.